The engine sandbox test has fallen behind the installer's reorganisation and no longer builds. The file fetcher header has moved out of the sources area into its own fetch area. The component tree loader no longer reaches into the engine's bootstrapper on its own, so callers must say which load-time actions it runs. The package-plan query now takes a plain, possibly null configurator pointer. The test needs to build against these interfaces and still check the same exact installation plan for a fresh release. It should also match the narrower line-width formatting now used elsewhere.

This test drives the installer engine against local fixture servers. It builds a catalogue, runs a BuildLoader over it, commits it, and then checks the exact selection, the packages to install, the bootstrapper packages and the resolver's necessary set for a fresh 18.0.1 release. It includes FileFetcher from installer/sources. It constructs BuildLoader with seven arguments: repository, components, fetcher, sources, params, patches and the vector of ProductInf3FileGuard guards. It calls getPackagesToInstall with an empty checked_pointer<SystemSpecificConfigurator>() to mean "no configurator".

Those interfaces are changing. FileFetcher now lives under installer/fetch. BuildLoader now takes the load actions as an explicit argument placed just before the guards. The production loadComponentTree helper and the other loader-based tests and benchmark all pass Bootstrapper::loadActions in that position, so the components layer is probably no longer tied directly to the engine's bootstrapper. For getPackagesToInstall, an empty configurator is now written as nullptr, so that parameter is probably a raw or nullable pointer now. Until the test is updated it won't compile. The problem is one of out-of-date call sites, not a change in behaviour.

I'll pass Bootstrapper::loadActions here as well, and include installer/engine/Bootstrapper.h for it. I could write a local no-op or recording set of actions for the test. But this test exists to check what the real engine plans for a fresh release, and the real loader run uses the bootstrapper's actions. Swapping in a stub could quietly change what gets loaded, for example the bootstrapper package list that the test asserts. Using the same value as production and the sibling tests keeps the expected plan meaningful. For the configurator, nullptr carries the same meaning the empty checked_pointer did, and it drops the only use of that wrapper in this spot. The SystemSpecificConfigurator include stays. It probably costs nothing, and I haven't checked whether anything else in the file still needs it, so I'll leave it rather than risk a break.

The expected values must not move. The test should still expect the selection moxel/base, moxel/web, moxel/backup. It should still expect the four packages moxeltest-backup, moxeltest-core, moxeltest-core-libs and moxeltest-web at 18.0.1-1, both from getPackagesToInstall and after findNecessaryPackages. The bootstrapper list should still be moxeltest-bootstrap and moxeltest-core-setup. The second list is the check most tied to the new argument: if passing the load actions explicitly changed how bootstrapper components are set up, it would show here. That makes this test a useful guard on the refactor, and I shouldn't loosen it to ElementsAre-free checks or reorder anything.

The rest is formatting to the narrower column limit the sibling files now follow. SetUp collapses to a single line. The dpkg-deb/dpkg system command in dpkgInstall is rewrapped, but its string content is untouched. Long EXPECT_THAT calls are rewrapped too. None of this changes what the shell command runs or what the matchers compare, so I'll make sure the quoting in the dpkg command comes out byte for byte the same after rewrapping.

Other files need the same treatment: the patch-run and load-run test helpers, the engine helper that defines restartingForSelfUpgrade and loadComponentTree, the benchmark and the catalogue test. They are being moved to the fetch include path and, where they construct a BuildLoader, the new BuildLoader signature together, so the whole tree builds at once. Any other caller of BuildLoader or user of the old FileFetcher path still needs a look. Once this is done, the fresh-release plan test should run green with unchanged assertions.